The GL widget header still carries the 3D scene and the block view as loose state. That means raw GL names, texture ids, display lists, VBO flags, the occupancy grid, row counters, tracked positions and unknown-move counts all sit directly on the widget. paintGL only clears the screen and draws the overlay, so the room, the field and the blocks never reach the screen. I want the widget to render the actual scene under its overlay in the proper frame order. It should accept server block updates and let quality and vsync be set. The block state and GL state should be owned by the scene components rather than duplicated on the widget.

Right now the widget holds the block view as three raw members: `rowFill[gridRows]`, `fieldGrid[gridColumns][gridRows]` and a `blocks` hash. It also keeps `trackedPosition[2][2]` and `unknownMoveCounts` among its scalar state. The GL side is spread across the header too: `vboSupported`, `swapControlSupported`, `bumpSupported`, `meshBuffers[16]`, five display-list names, four texture names and a `geometryMutex`. `releaseGlNames` walks all of them by hand. `paintGL` clears to black and paints only the overlay. The header comment even says the room is "held by value here", while nothing draws it. The scene/ code that could own this state and draw the frame is paintFrame with SceneRenderer, BlockView and OverlayDrawers, so the widget should hand its state to those components instead of mirroring them.

I plan to replace the block members with a single `BlockView blockView` and all GL members with `SceneRenderer scene{this}`. `releaseGlNames` keeps its guard on `glInitialized` and then just calls `scene.releaseGL()`. `initializeGL` passes `enableVSync` to `scene.initializeGL`. `paintGL` becomes one call to `paintFrame(this, scene, *this, frameInputs())` plus the frame counter. For `*this` to work as the drawers, GLWidget also inherits OverlayDrawers. The nine menu drawers become overrides, and `drawVersionLine` is overridden as well. The other overlay hooks keep their base behaviour and draw nothing yet. `frameInputs()` gathers the GUI stack, banners, chat, splitscreen and HUD flags, scale and score into FrameInputs, so the frame code never reaches into the widget.

I considered keeping the arrays public and letting the renderer read them through a pointer. I'm not doing that because it would keep two owners of the same state and leave `geometryMutex` guarding nothing clear. Putting everything behind BlockView also gives tests accessors (`cell`, `rowFill`, `trackedPosition`, `unknownMoveCount`, `isEmpty`) instead of raw writes.

Since the block view is no longer poked directly, the widget needs real entry points. I'm adding slots `processNewBlock`, `processMoveBlocks` (movements plus active block ids) and `processMergeBlocks`. There is also `setFieldsizeX`, which refuses any width other than 12, 24, 36 or 48 so a bad width never reaches the block view or the geometry. `setQuality` stores the value on the widget and in the scene. The constructor also pushes the initial quality into the scene so it is known before GL set-up. `setVSync` forwards to the scene. The destructor stops doing `qDeleteAll(blocks)`, because blockView now owns the blocks. `resizeGL` uses `sceneAspect` and sets `glViewport`, and it clears the hash and chat line starts before rescaling. The standalone overlay pass is also needed for tests painting onto an image, so that function in the frame code becomes public and takes OverlayInputs instead of a precomputed plan.

There are edge cases to watch. `releaseGlNames` without `initializeGL` must stay a no-op, leaving a planted `scene.wallTexture` untouched. After it runs with a context, the textures must really be deleted and the name zeroed. A move for an id that has no block, such as id 7, should count as unknown and be cleared on reset. The reset path must empty blockView, including its grid cells, row fill, tracked positions and unknown counts, and destroy the blocks it owns.

The tests need updating to match. The reset test builds its state through the new slots. It places a ground block with a box at (150, 200), which should land in cell (3, 4). It then adds block 1, moves block 1 to 250 and moves unknown id 7. Before the reset it checks `cell(3,4)`, `rowFill(4) == 1` and the tracked position (250, 0). After the reset it expects everything cleared and block 1 destroyed. The GL release tests switch to `scene.wallTexture` and `scene.boxTexture`.